On the TensorRT and PyTorch inferencer classes, the framework-specific `_get_model_size` (and on PyTorch also `fetch_model_input_dtype` and `fetch_model_input_dimensions`) should always be what callers get. It should not depend on what the shared framework-identity setup attaches when the class is built.

In the TensorRT `build_class`, `_get_model_size` is chained onto the builder before `base_inferencer::add_framework_identity` runs. The PyTorch builder does the same with `fetch_model_input_dtype`, `fetch_model_input_dimensions` and `_get_model_size`. If `add_framework_identity` registers base or default versions of any of these names, which I still need to confirm in its body, they would be attached after the framework's own versions and would probably replace them. The fix is to move these method registrations until after `add_framework_identity` returns, so the framework's bindings are registered last. `_dispose_all_resources`, `predict` and TensorRT's benchmark method stay where they are, since only the listed methods are in question.

I prefer reordering over changing `add_framework_identity` to skip names that are already defined. Reordering keeps the shared helper simple and puts each framework in control of its overrides. The chained builder calls have to be split: the first chain ends with a semicolon, the identity call follows, and then chaining resumes on `builder`. Other framework builders that call `add_framework_identity` probably need the same review. A test should check, for each framework, that `_get_model_size` and the input-metadata methods resolve to the framework-specific implementation. For PyTorch, that test should also check that the method's docstring matches the one passed in, not the base one.